The upgrade batch reads device update notifications with its own small JSON reader, while the shared message parser reads the same bodies with slightly different rules. The two should agree, and the shared parser should be the only one. For that it needs some fixes. Deeply nested input must count as text that does not parse, leaving the record untouched, rather than escaping as an error. A numeric `deviceId` should be read as its decimal text and a null one as empty. A fractional `status` such as 1.5 should count as a failure, like any other value that is not a whole number.

`UpgradeBatch` is about to drop its private `ParseNotification` and rely on `ParseJsonMessage("updateStatus", ...)`. So the shared parser's contract has to be stated exactly and tested. The header comment already says that text which does not parse returns false and leaves `out` as it was. Nothing yet pins that down for input that makes JsonCpp's reader throw instead of returning false. A thousand '[' characters in a row is such an input. If the parser does not catch that exception, it probably escapes to the caller, and that breaks the promise. I need that case in the report test and in the notification test, each checked byte for byte against the pattern record.

The identifier rules are worth settling now. The old private reader refused any non-string `deviceId` outright. The shared contract instead reads a number as its decimal text and null as empty, and still rejects an array, which the existing malformed case `{"deviceId":[1],"status":0}` keeps covering. So I want one test asserting that 123 becomes "123" and null becomes "". That puts the text form on record, and matching a notification against a job's 16-byte identifier depends on exactly that form.

For `status`, the header now says "not a whole number". A value like 1.5 must map to `kUpdateStatusNotANumber`, not be cut down to 1, which would read as an ordinary status code. I'm adding it to the existing loop beside text, booleans, null, arrays, objects and 3000000000. That loop already checks that the result is neither 0, 1 nor 2, so a fraction can never count as success or a known state.

Everything else stays as it is: absent members still give an empty identifier and success, and a long identifier still keeps fifteen characters. The nested string has to live in a `std::string` declared before the loop, so that its `c_str()` stays valid through the initializer list. In the loop it takes its place beside the other `const char*` cases.